Two tests in the server communication suite need tidying. The build-name test repeats the same pair of expected flags on every row, so it is hard to see at a glance which names count as plain numbers, which are only safe, and which are rejected. The timeout test sends a raw "op=qu" request before calling QueryBuild and checks Failed() after that raw send, so it never confirms that QueryBuild itself marks the client failed when a silent or slow server is cut off. The tests should state these expectations directly and check the call that matters.

BuildNameTest today is a flat table with one row per name. Each row carries its own plain and safe booleans, and the loop checks IsPlainBuildNumber and IsSafeBuildName against them. There are only three distinct outcomes: plain and safe ("0099", "4294967295"), safe but not plain (for example "b12", "-1", "12345678901", a 64-character name), and neither (the empty string, "..", path separators, whitespace, an embedded NUL, a 65-character name). I plan to group the names under those three flag pairs, each group holding a vector of names, and loop over groups and then over names. Every name and expectation stays as it is, so coverage does not change, including the 64 versus 65 length boundary and the embedded NUL built with an explicit length. The failure message still prints the bracketed name, so a failing case can still be told apart. I need to confirm that <vector> is available in the file.

SilentAndSlowServersAreCutOff runs two timeout configurations. In each one it first calls Send("op=qu&sn=00000001") and expects false and Failed(). Only after that does it call QueryBuild and expect true with an empty build. So the Failed() check applies to the raw send, not to QueryBuild, and QueryBuild's own effect on the failure state is never asserted. Part of the result could even be left over from the earlier send.

I will drop the raw Send and check Failed() right after QueryBuild. The existing expectations stay: QueryBuild returns true and build is empty. The check then covers the public path a caller actually uses. Each loop iteration also makes one request instead of two, which probably shortens a test that waits on timeouts. I should check that SetTimeouts resets whatever Failed() reports between iterations, so the second configuration is tested on its own.